When the retrieval thread fetches a new message, it can only tell the index form about it by sending the message's index line, and the form then builds its own entry from that line. The thread already has a ready-made entry for the message. The form should accept that entry directly and show it. A plain index line must still be accepted as before.

Right now IndexForm::OnMessage handles UM_ADDINDEXENTRY by reading the payload as a std::string. If the line is at least store::kMinimumIndexLine long, it calls store::ParseIndexLine with the next position, Count()+1. Anything else is dropped. The retrieval thread already builds a store::MailEntry for each new message, so having the form parse a line again is wasted work. It also leaves room for the two copies to differ. I'll first check whether the payload is a std::unique_ptr<store::MailEntry>. If it holds an entry and that entry's lineText() passes the same length check, I move it into `entry`. If the payload is not one, I fall back to the existing string path unchanged, so current senders keep working. The entry is handed over by move, so the thread keeps no reference to it and never touches m_list.

There are two edge cases to handle. A null pointer inside the payload is ignored. A short line is rejected the same way on both paths. The test should post an entry built from store::BuildIndexLine, expect RowCount to go up by one, and check that FindMailEntry can find it by file name. Whether the thread's sender gets switched over still needs a look.